The Save/Load box always matches picture colours perceptually. Users who want the older classic matching have no way to pick it when importing. The box needs a "classic matching" switch next to "dithering", and imports started from the box should honour it. The command line should accept `--matching classic`, and that import should give the same pixels as the editor.

Today the controller reaches into controls.dither->isChecked() wherever a picture is converted, in ImportSprites and QuickSpriteIn. It passes a bare bool to ReadSpriteFiles and ConvertSpritePicture. With a second choice joining dithering, a bool no longer carries enough. So I'll give the Controls struct a classicMatching button and gather both switches into a MatchOptions value. A free BoxMatchOptions(controls), declared beside BoxScope, does the gathering, so every call site reads the box the same way. The new button may be missing, the same as consoleExport and consoleMatch. In that case I fall back to perceptual matching, and I'll guard the dither pointer the same way rather than dereferencing it unchecked.

The wider converter signatures will take MatchOptions too. ConvertCarSheet and ImportLinkedPicture also need updating, along with their callers in the window helpers, the benchmark and the tests, where MatchOptions{} stands in for the old false. Tests should pin down that --matching classic, with and without --dither, writes exactly what ConvertSpritePicture gives with Classic. They should also check that this differs from the perceptual default. Matching names are probably case-insensitive, and an unknown name should fail with exit code 2 and mention --matching.